When the shadow model checks AEC, a disagreement between what the generator was told and what the panel lamp or the 112 mode shows should produce one finding that states all three: the value told, the lamp state, and the 112 mode. That makes AEC faults readable at a glance.

Today the AEC state is checked in two separate places. The first passes `aec < 0 ? -1 : 1 - aec` through the generic `lamps` helper with a one-entry list holding `kLampAec`. The second compares `field(5) == "2"` against `aec == 1` and reports the told value and the 112 mode. Feeding an inverted index into a one-lamp list is an indirect way to say "lit when AEC is on". A lamp fault and a 112 fault also come out as separate entries in `found`, and neither says what the other source showed.

I will stop using `lamps` for AEC and test both sources in one condition. The check still applies only when `aec >= 0`. It fails if `view[panel::kLampAec].lit` differs from `aec == 1`, or if the 112 mode disagrees in the same way. The single message gives the told value, "lit" or "out", and the raw field(5). The field-code check that runs when `aec == 1` stays as it is. A test should cover these cases. If AEC is told 1 with the lamp out, or told 0 with the lamp lit, there should be exactly one finding, and it should show both sources. A negative `aec` should produce no finding.